A texture that has never been loaded can be locked and written with no Direct3D context, as happens when the runtime does a colour fill the driver leaves to it. Today its Unlock does not store what was written. The image is then lost, and later locks or draws do not show it. Unlock should store the image as a load would, and a later lock, with or without a context, should show it again.

Today show_in_place de-tiles only when LoadedFromSurface is set, and only in that case does it set DetiledForLock. write_back without Direct3D stores the texture again only when DetiledForLock or LockedThroughScratch is set. So a never-loaded texture locked without a context leaves rows in its memory that nothing stores. The same gap probably applies to a render target the engine drew in tiles without a load: its memory holds the stored form, but the lock does not de-tile it. I'll widen the bit's meaning rather than add a second one. It becomes RowsInPlace: the image sits as rows in the texture's memory, either de-tiled there or never stored. show_in_place sets it on every lock it serves, and write_back clears it and counts it as taken out.

The de-tile decision moves into holds_stored_form. It returns true when the texture was loaded since its last lock. It also returns true for a 3D-device texture whose level layout is Tiled and that no lock has since left in rows (RowsInPlace is not set). Below-tile sizes and AGP textures need test cases too. The existing "no Direct3D" case of UnlockLoadsWhatTheApplicationWrote now expects a store. A new test should check that the unlocked texture matches a twin loaded from the same image, and that the next lock shows that image.